SetNewTrapNorm and EnfToShf each look up a channel's trapezoid rise time and input decay time themselves. Both copy the same null checks and the same "Can't calculate ENF" error messages. The copies can drift apart. Put the lookup and its error logging in one shared place so both ENF paths behave and log the same way. Each function keeps its own fallback return value.

Right now SetNewTrapNorm calls c_pfindc for DPPL_PARAM_CH_TRAP_TRISE and then for DPPL_PARAM_CH_TDECAY. If either is NULL it logs an error through KELSOR_BOARD_LOG and returns DPPL_OK. EnfToShf does the same two lookups with the same messages but returns 0. The only difference between the two is that return value. I'll move the lookups into one internal helper in the shared utilities, next to channelOf and maskFieldMax, and declare it KELSOR_INTERNAL in the header. It returns a bool and hands back both parameters through out-pointers. On failure it logs which parameter was missing and returns false, so each caller still picks its own fallback.

Returning a bool plus out-pointers keeps rise and decay as separate values, which the rest of the ENF math probably still uses. The checks stay in the same order, rise first, so only the first missing parameter gets logged, as now. The gainTemp warning in SetNewTrapNorm is a different lookup and stays where it is. A test should cover a channel missing rise, a channel missing decay, and a complete channel. It should check the same messages and that the return values stay DPPL_OK and 0.